The payload code and the slot code each keep a private copy of the little-endian 32-bit read/write helpers used for stored extdata fields. The two copies can drift, so the byte order of saved data would no longer be defined in one place. Separately, calling LoadPmiInfo with a null drawing still creates an empty records entry under a null key before giving up. Stored 32-bit fields should be encoded and decoded by one shared definition, and a null drawing should leave the records map untouched.

Today this file has its own ReadU32 to decode the payload head (the version and the weld and tolerance counts), and AppendU32 pushes four bytes low byte first. The slot file has identical ReadU32 and WriteU32 copies for the type field, the huge-data head and the id list. They agree now, but nothing keeps them together. I'll put one inline reader and writer in the shared header that already defines huge_data_head, next to the other stored-layout facts, and call them from both files. AppendU32 keeps its signature. It grows the vector by four bytes and writes into the tail through the shared writer, so the bytes it produces stay as they are. I still need to check that this file includes that header.

In LoadPmiInfo, `Records()[drawing]` runs before the null check, so a null drawing inserts and resets an entry keyed by null. That entry probably lingers and is visited by whatever iterates Records(), such as the save path, but I still need to check that. Returning on a null drawing before touching the map fixes it. The existing ProExtdataInit failure path still clears the drawing's records, which seems right, because a failed load should not leave stale data.

Tests should pin a round trip: a value written by AppendU32 and read back gives the same value, and the byte order is fixed, for example 0x04030201 stored as 01 02 03 04. ParsePayload should still reject a wrong version and input shorter than kPayloadHead. LoadPmiInfo with a null drawing should leave the size of Records() unchanged.